When the dialer is killed, crashes or loses power during a call, the call's recording is lost. The window also cannot tell which wave files hold the audio of a live call. The library writes a recording's wave header only when it closes the file, so a file left behind by a dead process starts with zeros and no player can read it. The window needs to learn each line's recording files as the call goes on and keep them in its crash-safe record of the call. Every file must be readable even if the process is never given the chance to close it.

At present the Linphone engine tracks each line's buffer as finished parts, returned by `l.buffer.parts()`, plus a running file at `recordPath()`. It shows none of this to the window, which only knows whether a line is recording, through `RecordingLineOp`. I will add a virtual `RecordingFiles(line)` to the engine interface. Its default body returns an empty list, so engines that keep no such files need no change. The Linphone override returns the parts in order, then the running path if `l.recording` is set. It checks the index bounds itself rather than through `checkLine`, probably so that an out-of-range line just yields an empty list.

The running file is the hard part. Until the library closes it, its first 44 bytes are zeros. So before I hand out the path, I write a provisional wave header whose data size is 0, which readers take as "samples to end of file". The library overwrites it with the real header on close. I write the header only when the file exists, is at least 44 bytes, and does not already start with "RIFF". That makes repeated calls harmless and never touches a finished header. The format comes from the call's current audio payload type: 16-bit samples, with channels clamped to 1..2. G.722 reports 8000 Hz but runs at 16000, so it needs a special case. If there is no call or no codec, I leave the file untouched. A test should cover the header bytes for a zero-filled file, a file that already starts with RIFF, and the G.722 rate.